The startup tests assume POSIX: they expect exit codes cut to their low 8 bits, and they can only pass arguments as a list. On Windows the viewer sees its whole command line, including quotes and Windows path forms. The tests should check exit codes as this system reports them, and they should be able to hand the viewer a raw command line so that Windows behaviour can be tested.

Today the ProgramDir test helper has only `run`, which takes a vector of arguments. RunResult documents `exit_code` as the low 8 bits a POSIX parent sees. The tests compare against a local `low8` to match that. On Windows a parent sees the full code, 502 and not its low byte, so these expectations would be wrong there. The argument vector also cannot express how Windows passes a command line whole: quotes, apostrophes and backslashes that the viewer has to parse itself.

I am moving the OS-specific pieces behind one small interface, with a POSIX and a Win32 implementation. `exit_code_as_seen` masks to 8 bits on POSIX only. I am also adding `run_line` to ProgramDir beside `run`, taking the argument text exactly as written. It probably delegates to `run_program_line`: on POSIX that goes through `/bin/sh -c`, so the shell splits it, and on Windows it goes through CreateProcess, which keeps the text whole. The `exit_code` comment should point at `exit_code_as_seen` instead of claiming POSIX. Tests should pin down that quoted, apostrophe-containing and `-p`-suffixed lines succeed, and these checks should be skipped where the path separator is not a backslash.